The lifecycle test only tolerates a restart-needed exit code when a held DLL's new version is waiting to be renamed at the restart. It should require that exact code and also check that the removal report names the DLL as "Removed at the next restart". To do that, the test needs to read a registry value directly.

Today RegistryValue sits in the driver's anonymous namespace. It opens a key below HKEY_LOCAL_MACHINE with KEY_READ plus the given view, reads the value into a buffer, optionally hands back its type, and returns "" on any failure. The header exports Values, which formats every value of a key as "<type> <data>" for snapshots. A test that wants one raw value would have to parse that output. I'd rather expose the existing reader. I'll move the namespace's closing brace above the function and declare it in the header, with view defaulting to 0 and type to nullptr. Those defaults then belong on the declaration only, so the definition drops its own default for type. The test file also needs a using-declaration for driver::RegistryValue.

The Lifecycle check gets tighter. In the waiting case (rollback, Release2::SilentWithD, reverb_), the exit code must equal kExitRestartNeeded, and in every other case it must equal kExitCompleted, not either one. The log must also contain the "Removed at the next restart:" line for the held DLL's path, ending in "\r\n". Callers inside the driver's own source probably still resolve the function unchanged, but they need a quick look.